Daily report sheet tabs are titled by the sheet's number. Numbers are shared by visits and redirections sheets, so a report's first redirections sheet shows up as "Переадресация 2". Titles, and the messages that name a sheet, should count each kind on its own: the first sheet of a kind is plain "Переадресация", the second is "… 2".

Today DailyReportSheetTitle takes the sheet number and returns the bare word only when that number is 0. Otherwise it appends number + 1. Sheet numbers run across both kinds, so a redirections sheet that follows visits sheet 0 is sheet 1 and comes out as "Переадресация 2". The number is right as a storage key but wrong as a title. My fix is to have the function take the sheet's place among the sheets of its kind, counted from 0, instead of the number, and I rename the parameter to ordinal. I also treat any value of 0 or below as the bare word, so an unexpected negative cannot produce a title such as "Визиты 0".

Callers have to supply that place. CDailyReportPage gets an ordinal alongside number, and the doubt messages use it. Verdicts still locate cells by page.number. In the form, GetVisitsName and GetRedirName with -1 should count the existing tabs of that kind rather than use m_highest. A test should pin that a report with visits sheet 0 and redirections sheet 1 titles both without a suffix, and that the second sheet of a kind gets " 2".